The backtest CSV tells us only how many candidates won or lost and what the best profit was. It says nothing about what trading them under an exit rule would have earned. We need that rule's record on every week, row and total line: trades, win rate with a confidence interval, expectancy, profit factor, equity and drawdown. We also need per-year totals and per-candidate net return in the detail file. This must be opt-in so the existing output stays unchanged.

Right now BacktestCsv writes the week header and one line per week. It then writes a "row" line for each judgment row that occurs and ends with the "all" line. BacktestDetailCsv ends every candidate with outcome, decided week and best profit. The header declares both functions with just the run. Since each candidate will now carry a realised trade from the exit rule, I want both functions to take a `stats` flag that defaults to false. Existing callers and today's columns then stay byte-for-byte the same, and the CLI passes `--stats` through. I'd rather do this than add parallel functions, because apart from the year lines the stats columns only append to lines that already exist.

The header needs TradeStats, so it includes that header. It also exposes StatsCsvHeader and StatsCsvFields so the column list lives in one place. The profit factor can be infinite and is written as "inf". Year lines group consecutive weeks by date / 10000, which assumes the weeks come in date order. They reuse TotalCsvLine with the year put into the date column, and they come before "all". Tests should check that output without stats is unchanged, that the header matches the appended fields, that year lines split correctly across a year boundary, and that the detail file leaves net return empty for unrealised trades.